Every top-level message parse allocates a fresh arena whose first block is always 16 KiB, however small the message is. Parsing many tiny messages therefore wastes a lot of memory and spends extra time allocating. The arena's first block should scale with how much input the parse actually has left to read, so small messages stay cheap and large ones stay fast.

Right now ZAVWireArena starts with nextSize_ fixed at 16 * 1024. Each new block is twice the previous one, up to a few megabytes. ZAVWireArenaRef::make() takes no arguments, and the outermost mergeFromCodedInputStream makes a new arena for every parse. A message of a few dozen bytes still gets 16 KiB. The fix is for the caller to pass the first block size in. The arena takes it in an explicit constructor that defaults to the old 16 KiB, and nextSize_ loses its in-class initializer. make() now requires the size, which means every caller has to be updated, and I still need to check for any other callers. The arena itself shouldn't guess the size, because only the parse site knows the input.

At the parse site I need to know how many bytes remain, so the coded input stream gets a bytesLeft() that respects both the current limit and the buffer end and returns 0 once past it. Parsed objects cost tens of bytes for each byte read. So I cap the remaining count at 1 MiB, multiply by 16, round up to a power of two, and clamp the result to between 1 KiB and 64 KiB. Empty input still gets 1 KiB. Tests should pin bytesLeft() under a pushed limit, and check that parsing a tiny message and a large one both still work.